The pill payload ({paused, text}, or nothing when no pill shows) is built in three places with slightly different rules: screen lending, the command table, and the call code. Lending status and the agent summary also reach up into the screen state and the tray texts. I want one payload rule per pill, and the lending and agent status code freed from depending on the screen area. The pills and the lend page should behave as they do now.

Right now this file keeps its own `payload_for`, which turns the screen pill text into {paused, text} and marks it paused when the text contains "paused". `screen_pill_payload(const Screen&)` wraps it, and `on_screen_state` pushes the result through `hooks.update_pill`. The command table has a separate `pill_payload` with the same "paused" test but only for the screen pill. `refresh_call_pill` builds its own payload with paused always false. The agent status takes a whole `Screen` and calls `screen_permissions()` itself, so the agent layer depends on the screen layer above it. I'm moving the screen pill payload into its own screen pill unit that takes the stored state (`screen.get()`), and giving the call pill a matching payload. Then the command table, `on_screen_state` and `refresh_call_pill` each call one function, and `tray/lending_texts.h` is no longer needed here.

For the status I'm inverting the dependency rather than passing `Screen` down. `Lending` holds a callback returning `ScreenFacts` (permissions and shown state), and this file supplies `screen_facts(const Screen&)`. The facts are read each time the status is built, so they never go stale. `screen_set` and `screen_allow` probably now need the `Screen` passed explicitly. Tests should pin a screen state whose text contains "paused" producing paused true and one that doesn't producing false. An idle state should give no payload, which the commands resolve to null. The call pill should always come out unpaused. The status "screen" object should still carry `permissions` and `shown`.